Loading a full type catalogue costs more memory and allocation than it should. The type registry keeps its own copy of every type's wire name and WSDL name even though each type already holds both. Every lookup builds a temporary string from the caller's string_view. The maps and lists rehash and grow repeatedly while thousands of types register. Each type also stores a private copy of its version name, though only a handful of version names exist. Loading should stop duplicating these strings and avoid needless reallocation, while lookups, duplicate-name checks and the public accessors behave exactly as they do today.

Right now the registry's byName and byWsdl maps are keyed by std::string, so RegisterType copies GetName() and GetWsdlName() into each map. FindType and FindTypeByWsdlName wrap their string_view argument in a std::string just to call find. Each Type also owns a std::string versionName_ filled from info->version or the version argument. Across a catalogue that means three redundant string copies per type, an allocation per lookup, and the maps rehashing and the vectors regrowing many times as types pour in.

I'll key both maps by std::string_view that points at the type's own name_ and wsdlName_. The registry holds Type*, and the objects sit behind that pointer, so the viewed storage stays put as long as the type does. Short names in the small-string buffer are fine for the same reason, because the Type itself never moves. I still need to check whether any path destroys a type without first removing it from these maps. Module unloading is the likely place. If that happens, a dangling key would be left behind. With string_view as the key type, find accepts the argument directly, and a name that is not null-terminated works as before. I'll reserve room in the constructor for a full catalogue plus the runtime's own types.

For version names I'd rather intern than keep per-type copies. I'll use a mutex-guarded map from string_view to an owned string, and Type will keep a const std::string*. GetVersionName keeps returning const std::string&, so callers don't change. The empty version name gets interned too. I'll allocate the table and its mutex and never free them, so no destruction-order problem can arise at shutdown. StructuredType and ManagedObjectType can count their entries up front and reserve before filling their vectors.

Tests should pin down several things. Lookups by wire name and by WSDL name still succeed, including with views into larger buffers, and unknown names still return null. Duplicate registration still reaches Fatal. Two types with the same version share one string address and report the right name, and an absent version gives "". Property and method lists keep the same contents and indices.